Importing a share link and adding a server each write the new server entry to the log, and each builds that log line inline on its own. The entry's log line should come from one shared place so both paths log it the same way, and the share-link fuzzer should exercise it too.

Right now both the import path in import_piece and the add path in xray_add_server log a converted entry with log::info over text::log_safe_in_full(config::saved_form(converted->entry)). That is the same expression written twice. The masking and formatting of a server entry therefore lives wherever someone happens to log one. I'm moving it into a single server_entry_log_line in xray/server_entry_log.h and pointing both call sites at it. Then any later tightening of what a logged entry may reveal applies to both paths together. Leaving each site to call log_safe_in_full on the saved form would keep the duplication this is meant to end.

The share-link fuzzer already turns arbitrary input into a converted entry and saves its document and entry. Feeding that same entry through server_entry_log_line costs one line. It means every entry the converter can produce, by both sets of cutting rules, is also run through the log formatter, and it should neither crash nor trip a sanitizer. I'm updating the fuzzer's header comment to say the entry is logged as well. Other callers of log_safe_in_full on saved entries probably deserve a look, to see whether they should move over too.